The `geometry` command of bellwick-param always exits 0, even when the file is missing or the rewrite fails, so a script cannot tell whether the save worked. It also rewrites the file only once per run, which makes it hard to stress it with a test that kills the process at a random moment. The command should accept an optional repeat count, `geometry FILE X Y W H [TIMES]`, and fail with a message and a non-zero status. `check` should also read a file whose last save was interrupted, not report that it cannot be read.

Today `geometry` only runs when there are exactly seven arguments. It parses the four integers, calls `SaveGeometry`, which returns nothing, and returns 0 unconditionally. A missing original silently does nothing, and a failed commit is not reported anywhere. The `check` command opens the file with a `TextInput` probe before reading it. If a save was interrupted after the original went away but a complete `_new` work file stayed behind, the probe fails and prints "が読めません.", even though the configuration could be restored.

I am giving `SaveGeometry` a result so the tool can act on it. `kNoFile` prints the unreadable-file message to stderr and `kNotWritten` prints "ジオメトリ保存失敗[" plus the path and "_new]", each followed by exit 1. `kNotCreated` has already shown its message box, so there I exit 1 and print nothing more, to avoid a doubled message. The printed `_new` name is built from the path given on the command line. It probably matches `WorkPath()` for plain files, but I should check how it looks when the path is a link. An optional eighth argument sets `times`, default 1. It is parsed with `ParseInt` and sent to `Usage` if it is not a number or is below 1. The loop keeps going only on `kSaved` and stops at the first failure. For `check`, I call `RecoverParameterFile` on the path before the probe, because recovery inside `ReadParameterFile` alone would come too late. The usage text gains `[TIMES]`.

Tests should pin down several things. A missing file should give a non-zero status and leave no file created. Many repeated saves should leave a file with the geometry values the save writes. A run killed at a random point should leave either the original or a complete work file that `check` then reads, reporting the same account count.